The host's serial line can only open a port at a chosen baud rate with a fixed 8N1 format and no flow control. Some installations need other data bits, odd or even parity, two stop bits, RTS/CTS or XON/XOFF flow control, or an RS-485 adapter in half-duplex mode. The line should honour these settings, read from the settings file and overridable on the command line. The line should also be able to throw away bytes waiting in either direction.

Today the SerialLine constructor takes only an io_context, a path and an int baud. It sets the baud, character size 8, no parity, one stop bit and no flow control, and its error message hard-codes "8N1". I want it to take a LineSettings object instead, built from the settings file (data_bits, parity, stop_bits, flow_control, rs485 and its RTS and delay fields) and mapped onto asio's character_size, parity, stop_bits and flow_control options. When rs485 is set, it also makes the kernel's serial_rs485 call. I keep the int-baud constructor as a thin delegate to LineSettings{baud}, so callers that only know a baud, such as the simulator path, still compile. The error message should report the format the line was asked for, using the text() helper. Stop bits map to two only when the value is exactly 2; anything else gives one.

I also add a flush(Queue) override that does tcflush. Queued writes that have not started are dropped too, otherwise a flush would leave stale frames behind. The header comment needs updating. HostOptions and HostSettings get the new fields. Tests should pin down that parse_parity and parse_flow reject unknown words, that text() gives strings like "7E2 rtscts", and that a pseudo-terminal refusing RS-485 is probably reported as a port error rather than passed over silently. That last point still needs a check.